Text watermarks and marker labels render characters the chosen font lacks as missing glyphs, and Arabic or Hebrew mixed with Latin text is not set in visual order. Missing characters should come from a fallback font and mixed directions should read correctly. Marks drawn into PDFs should not contain extractable or searchable text.

Today this header declares `CairoGlyphs`, which turns a `ShapedLine` into one flat vector of cairo glyphs. That only works if every glyph belongs to the one face set on the context. Shaping is moving into TextShaping.h: glyphs now carry a `face` and can come from a fallback font, and mixed-direction text is reordered. A single glyph vector cannot say which face each index belongs to. So I replace it with `GlyphRuns`, which returns runs as pairs of face pointer and glyph vector. Callers then set each run's face before showing it. Raw `FontFace` pointers are acceptable because loaded faces stay cached for the life of the process.

The header now has to include TextShaping.h. The marker label and the watermark painter both loop over runs and call `cairo_set_font_face`. The watermark painter, when drawing into a PDF, also caches outlines per face and glyph pair. Adjacent glyphs that share a face should merge into one run, and an empty line should give no runs. The tests cover a Latin-only font that falls back for Arabic, and the visual order of mixed Arabic, Hebrew and digits.